Trace output is almost always switched off, yet every call to Trace still evaluates its arguments before the function finds no listener and returns. On hot rendering paths that wasted work adds up, so tracing should cost nothing but a check while no one listens.

Right now Trace is a printf-style variadic function that checks g_trace on entry and returns when it is null. That check comes too late: the caller has already computed every argument, and some of those are probably non-trivial expressions on per-draw paths. A function can't stop its own arguments from being evaluated, so the test has to sit at the call site. I'll rename the function to TraceCall, drop its internal null check, and define Trace as a macro that runs TraceCall only when g_trace is set. I'll wrap the macro in do/while(false) so it behaves as a single statement after an unbraced if.

I'll keep the GNUC format attribute on TraceCall so printf checking still works through the macro. The cost is that TraceCall now assumes a non-null g_trace, so anything that calls it directly has to check first. Any other place that takes Trace's address or calls it that way still needs a look. A test should check that nothing reaches g_trace when it is null and that the text is still formatted when it is set.